The keyboard-walk tests for the shell check each page only as it first opens. Tables are often empty, the counters have no bill lines and no held bill, and dialogs are shut by code. So nobody checks the Tab stops inside a table row, or where the keys land after a dialog is dismissed. Several dialogs are never visited at all, and the per-view walk runs under one role only.

A keyboard-only clerk needs all of this to work. The tests should cover:
- counters with lines and a held bill, in both roles
- every reachable dialog, closed with Esc
- focus returning to a visible, named control afterwards

The current focus-walk tests open a page, run `walkFaults` over the shell and report stops without names or buttons that cannot be reached. `everyDialogCanBeWorkedByKeys` opens a dialog by keys, walks it, then calls `opened->reject()`. That means Esc is never pressed and nobody looks at where focus goes afterwards. `everyViewOfAPageCanBeWorkedByKeys_data` builds its own rows with only an index column. The body then builds a default `CounterShell` and never varies the role, unlike `everyPageCanBeWorkedByKeys`.

The gap is that a walk over an empty table proves nothing about a row's controls and editors. A page with no rows passes trivially. On the retail counter, the per-line cells and the HELD badge only exist once there are lines and a held bill. The retail grid's Tab chain for lines is exactly where ordering goes wrong: lines should sit after the counter's buttons and before the search. So I want the walk to fail loudly when a visible, tab-focusable table has zero rows, rather than silently skipping it. I'll add a helper, `emptyTables`, and run it before the walk on the page tests, each view, and the stock pane. Where a page trips it, the fixture probably needs to supply rows. Each such case still needs a look.

For dialogs, I'll replace `reject()` with a real Esc press. I send it to the focused widget if that widget is inside the dialog, otherwise to the dialog itself. I hold the dialog in a `QPointer`, since it may be deleted on close; the wait accepts either a null pointer or a hidden dialog. The offscreen platform does not hand activation back to the parent window, so I call `activateWindow` and wait for it explicitly. After that, focus must be inside a given scope, visible, of non-zero size and carrying an accessible name. The scope is a parameter because the stock pane's batch return should hand the keys back to the pane itself, not just somewhere in the shell.

With that in place I can cover more ground:
- Add Doctor on billing and the stock print preview join the dialog table.
- The stock pane test opens `supplierReturnDialog` from `stockBatchReturn0`, walks it and cancels it.
- A new `countersWithLinesCanBeWorkedByKeys` runs retail and wholesale under `tenant_admin` and `staff`.

For wholesale, I switch sub-tab by keys and add two lines, waiting until `b2bLines` has three. For retail, I add Dolo 650 and hold it, then add two more medicines with strips set to 1. I wait for two rows and start from the search field. Retail then asks for the held-bills dialog and the checkout, and both must give the keys back to the counter. The checkout is a single stop worked by its own keys (1, 2, 3, Enter, Esc), and its buttons are for the mouse. So I skip walking it and only check the close.

Other pieces have to move with this. The shared focus-walk support should record stops that are hidden or of zero size when they hold the keys. An editor opened for focus disappears once the walk leaves it, so it has to be judged at that moment. The retail grid must chain its lines after a lead-in stop and put the search right after the last line. Otherwise Qt leaves the search where it was when only non-focus widgets stand in between.

What the tests should pin down:
- no empty tables in any walk
- every stop named and in sight, including line cells
- Esc closes each dialog
- focus lands on a named, visible control inside the right scope, for both roles on the retail counter